When a user picks a file in a save dialog, the scope currently treats it like a picked folder: the file and every folder above it become protected, so the user cannot delete or move those folders. A picked folder should stay protected, but a picked single file should only become reachable, with its containing folders left removable.

Right now `Scope::allow` canonicalizes the path, appends it to `roots_`, and also pushes both the canonical and the lexical form onto `protected_`. The constructor goes through `allow` for the initial roots as well. So every allowed path, including a file picked in a save dialog, is protected, and `isProtected` then guards everything above it too. That rule is right for folders and wrong for single files. I'll have `allow` stat the path and guard it only when it is an existing directory. The canonicalize, dedupe and insert work moves into a private `addRoot(path, guarded)`. The constructor calls `addRoot` with guarded set to true directly, so the initial roots stay protected without a stat. A path that doesn't exist yet, such as a save target that hasn't been written, fails the stat and is treated as a file. I'll also update the header comment on `allow`.

The test should pick a folder and a not-yet-existing file in a separate directory. It should confirm that the folder and its parent are protected, that the file's directory and the file itself are not, and that `check` still resolves the file to its path.